The scenario file can be edited in place by someone else in a way that keeps its size and its modification time, for example by rewriting a few bytes and then restoring the old times. Today the emulator misses such an edit. Between requests, the next request keeps working from the text it read earlier. At the exchange of a write-back, it throws the edit away without a word. The wanted behaviour has two parts. Between requests, the next request should read the edited file and build on it. At the exchange, the write should be refused with the usual "changed since it was read" error, and the file should keep the other writer's edit.

Right now `ScenarioFile` recognises the scenario by a stamp made of device, inode, size, mtime, owner, group and mode. `read` reads the file and only afterwards calls `markSeen`, which records the current generation and a fresh stamp. Because that stamp is taken after reading, an edit made during the read would be treated as already seen. In `afterExchange`, if the file brought out under the temporary name has a stamp equal to `seenStamp_`, the code decides nothing changed and unlinks it. An edit that keeps both size and mtime passes both checks, so it is either ignored or deleted.

The change time is the one field another writer cannot set back, so I add `ctimeNs` to the stamp. That covers the check between requests. At the exchange, though, moving the file under the temporary name probably updates its ctime itself, so ctime cannot be compared there. For that case `broughtOutIsSeen` copies the seen ctime into the brought-out stamp, compares the rest of the fields, then reads the brought-out text and compares a hash of it against a digest kept from the last read or write. I could hash the text on every request instead, but that means reading the whole file each time, and ctime is enough outside the exchange. Both `write` and `markSeen` now record the digest. `read` takes the generation and the stamp before it reads, so an edit during the read leaves the stamp behind the text and forces the next request to read again.

The test rewrites the count from 1 to 8 in place, keeping size and times, and covers two cases. Between requests, it first waits until the coarse clock has passed the file's ctime, so the edit actually moves ctime. The next request should then see 8 and build on it to 9. At the exchange, the call should return EIO with the exact "changed since it was read" message, the file should still hold 8, and nothing should be left beside it.